The first entry of the Open Image dialog, "Common Graphic Files", is meant to show every image the program can open. Today it hides readable files whose extension is not in its fixed list. A JPEG saved as .jpeg or .jpe, or a TIFF saved as .tiff, stays invisible until the user switches to "All Files" or to a single-format filter. The first filter should match every extension that any readable format accepts. Its caption should stay exactly as it is. The usual extensions should still come first, in their present order, and no pattern should appear twice.

Right now OpenImageFilters builds its table of FileFilterEntry values statically. The first entry's patterns are a hand-written, semicolon-separated list, and its display text names those same patterns. ToolkitFilters turns each entry into a toolkit filter. It splits the patterns on ';' and maps "*.*" to "*". It then strips the pattern list off the end of the display text with DisplayWithoutPatterns and appends the patterns again, space-separated, in parentheses. That helper removes the suffix only when it equals " (" plus the exact pattern string plus ")".

The gap comes from the format table. Readable formats list more extensions than the common list holds: ".jpeg", ".jpe" and ".tiff" among them, and the per-format filters further down name "*.tiff", "*.fax", "*.g3n" and so on. A file the program reads can therefore fail to match the default filter. I could add the missing extensions to the literal, but that drifts again as soon as a format gains an extension. Instead I'll compute the pattern list once, as a function-local static string. It starts with the common list unchanged, then walks FormatTable(). For each entry with can_read set, it splits its extensions on ';', prefixes "*.", lowercases, and appends each pattern not already present. A std::set seeded from the common list handles de-duplication. Appending keeps the familiar extensions first and in order, and the caption stays literal because the dialog would be unreadable if it listed everything.

Some edge cases. An empty piece of the extension string, say from a trailing ';', would become just "*.", so anything of size two or less is skipped. The splitting loop clamps find's npos to the string length with std::min, and since each step moves to end + 1, it always finishes. Lowercasing casts through unsigned char before tolower. I'm assuming the table stores extensions without the leading dot; I should check that in FormatTable(). If they carry a dot, the result would be "*..jpeg".

This breaks DisplayWithoutPatterns. Once the caption stops naming all the patterns, the exact-suffix test no longer matches. The toolkit filter would then carry the caption's parenthesised list plus a second, longer one. So the helper stops taking patterns at all. It cuts at the last " (*." as long as the text ends in ')', which works for every entry including "All Files (*.*)". The toolkit form is then always built from the entry's real patterns, which may be more than the caption names. I need a quick look to confirm that no caption has a " (*." in its descriptive part that would be cut too early.

The order of statics matters. common_patterns is initialised on the line before entries, so it is ready when the vector copies it. Whether FormatTable() is safe to call from inside this static initialiser is worth a check, but it is probably a plain function-local table.

The test should pin the toolkit output of the open filters. The first filter must still start with "Common Graphic Files (*.tif *.gif *.jpg *.pcx ", so the caption and the leading order hold. Every pattern of every filter from index 2 onward must appear among its patterns. "*.jpeg", "*.jpe" and "*.tiff" must be present explicitly, and removeDuplicates on its pattern list must remove nothing. The existing checks on later filter captions stay, which confirms the cutting still yields the same visible names.